Each provider's description (its display name, token help, required parameters, status lookup and addresses) sits apart from the code that talks to that provider. Netlify should describe itself in its own source file, next to its listing and status code. The user-visible behaviour stays the same, and adding or changing a provider means touching one place instead of two.

Today the Netlify source file includes providers/providers.hpp and providers/verify.hpp and defines list_remote and the fetch helpers. Its descriptor is probably built in a central table somewhere else, which is why those headers are included. I want the file to own that descriptor and export it as an extern constexpr object so a registry can refer to it from another translation unit. Inside an anonymous namespace I add a small status adapter. It reads "site_id" from the item's extras with param_str and passes the account id to fetch_status. It dereferences both without checking, because required parameters are validated before it runs and the account is never null, and I note that in a comment. I use the shared helpers store_id and id_matches keyed on "site_id", fixed_subtitle with "Netlify site", plus verify_account, instead of writing per-provider lambdas. Netlify needs no scope, account summary or list parameters, so I leave those fields out.

The registry that held the old entry has to point at this object instead, and that still needs a look. Dropping the two includes probably depends on service.hpp now declaring Descriptor, Param, Address and verify_account, so I have to confirm that. A test should check that the registry exposes kind "netlify" with the Netlify name and text, a single required item parameter "site_id", the "netlify" address as Requested and "netlify_web" as LinkOnly, that a remote item is stored and matched by its site_id, and that the subtitle reads "Netlify site".